The list reader's tests only use names inside the Basic Multilingual Plane. Nothing shows that a name with characters beyond U+FFFF survives every encoding a list may come in. Nothing shows either that a well-formed UTF-8 line carrying an 8-bit control character, such as U+009B, is flagged as not naming a file for sure. Both should be pinned down.

DecodesWhatEditorsAndToolsWrite builds one UTF-8 name and writes it as UTF-8 and as UTF-16, little- and big-endian, with and without a mark. It checks that every form reads back as the same name. That name is Cyrillic plus "ö", so in UTF-16 every character is a single code unit and surrogate pairs are never exercised. I am appending U+10000 and U+10FFFF, the two ends of the supplementary range, which makes a pair mandatory in both byte orders. The local utf16 helper has to produce those pairs correctly for the expectation to mean anything, so I need to check it. The encoding cases in the RunMode tests are going away and leave decoding to this reader test, so this test now has to cover the full range itself.

In LinesThatNameNoFileForSureAreMarked, a UTF-8-marked list holding "C:\\\xE9" already yields exact false, because that byte is not UTF-8. I am adding a second line, "C:\\\xC2\x9B". It is valid UTF-8, but it decodes to the C1 CSI control, and visible() already shows a lone \x9B as an escape. Such a line should count as inexact just like a stray byte, so the expectation becomes {false, false}. That vector needs parentheses inside EXPECT_EQ because of the comma. If the reader currently treats only C0 controls as suspect, this test will expose it.